The source no longer matches the project's formatter settings. In the list-output header, the column padding is one space wider than the formatter produces. Other files have similar drift in line wrapping and include grouping. Running the formatter should leave the tree unchanged, so that real changes do not hide among whitespace noise.

listHeader returns the column names for list output: address, state, time, station, port, device, recipe, customer, settings, owner and note. They sit in four aligned rows. The alignment pads every entry in the first column to one space more than the longest name in that column needs. The formatter probably aligns to the longest entry itself, so it reflows these lines. The order and text of the strings stay exactly as they are, so the header output does not change. I only fix the padding, and I do not touch the contents.

The same formatting pass covers other files. It rewraps the string concatenation in selectRecords, realigns trailing comments and rebreaks long assertions in the ledger tests, and drops the blank line between the gtest include and signal.h. I should check that merging those includes does not break any ordering the build depends on. Every edit is whitespace only. No test needs to pin anything new, and the existing tests should simply still pass. A formatter check in CI would stop the drift from coming back.